The battle-screens fuzzer draws the formation screen at the end of every formation input. Each draw renders two full-screen pictures, and that costs more than the stepping itself, so fuzzing throughput drops on the part we care about most. The draw should happen only when the input asks for it. Drawing should still be covered, and both formation timings should still be fuzzed.

Right now the formation branch builds a FormationScreen with one of two timings, picked by bit 2 of byte 0. It runs it through run_screen and then always draws. The draw pulls in the static font, renderer and skin, and it builds a fresh 240×160 Frame on every run. The steps are cheap next to this, so most of each run goes to pixels. I could drop the draw completely, but then the fuzzer would stop covering FormationScreen::draw. I'd rather let the input decide. Byte 0 already carries the screen in its low two bits (modulo 4) and the timings in bit 2. Bit 3 is free, so when it is clear I break out of the formation branch right after stepping. The fuzzer can still reach drawing by setting that bit. The header comment needs updating to say the formation screen is only maybe drawn, and to document bit 3 and why it exists.

While I'm in this code, I'll make the Frame static like the font, renderer and skin next to it. Then the runs that do draw stop allocating a full frame each time. This is fine because draw writes into the frame and nothing reads back what an earlier run left there. The other screens probably ignore bit 3, since they select on the low bits only, though I should check. There's no test to add beyond the fuzzer itself. What matters is that inputs with bit 3 clear skip the draw completely, with no font lookup and no frame use.